Copies fail outright on some FUSE and network mounts that lack both no-replace renames and hard links, even when the target is absent. The stale-temp sweep also deletes files that another program's transfer is still writing, if that program's process is invisible here (another PID namespace or another computer sharing the folder). And a remembered folder is reused after something is mounted over its path. Copies should land, live temps should survive, and a hidden folder should be reached afresh.

Today the sweep removes a temp once its name says the owning process is gone. A process in another PID namespace, or on another machine sharing the folder, always looks gone, so its half-written file is unlinked. The name alone cannot tell this, so I want an exclusive flock that TempFile takes on the PC while the file is open. RemoveStaleTemps then deletes only a file it can lock without blocking. A file system that cannot lock keeps its files, which errs toward leaving litter over destroying data. The phone's file service has no locks, so the constructor takes an onPhone flag and the simulated phone skips the lock too. Two windows stay open: between the open and the lock, and between the close and the rename. The close has to come first because it reports lost data.

In renameInto, when the flagged rename gets EINVAL or ENOSYS, the code falls back to linkat, and any link failure returns false. On mounts that answer EPERM or EXDEV, every copy fails. I keep EEXIST as a refusal, and for other errors I check with fstatat that the target is absent, then do a plain renameat. An entry created between the check and the rename gets replaced, and no call on such a file system prevents that. I document it rather than pretend otherwise.

RememberedFolder hands out its folder while the kernel still names it by the same path. A mount over that path keeps the name but leads somewhere else. I record device and inode and compare what the path resolves to now, and the comments on OpenPcTarget and the class say so. Tests inject refusals of both the flagged rename and the link, with EPERM and EXDEV, for get and put, small and chunked sizes, with and without an existing target. They should check that no temp remains, that an existing target keeps "old", and that a fresh target gets the content.